When a Linux build of the player has no usable audio output, because SDL's audio subsystem will not start or no device can be opened, waveOutOpen just returns an error and the program plays nothing with no explanation. A person who runs it from a shell has no way to learn why it is silent. The player should print one short message to stderr that names SDL's reason and says that nothing will play.

At present waveOutOpen in this SDL-backed waveOut layer has two ways to fail for lack of audio. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when SDL_OpenAudioDevice returns 0. Both free the device, the second also quits the audio subsystem, and both return MMSYSERR_NODRIVER. That matches Windows, where a missing driver is silent and callers probably just skip playback. On Linux, though, the player is usually started from a terminal, and a silent failure leaves the user guessing: no PulseAudio, a wrong SDL_AUDIODRIVER, a busy device. SDL already knows the reason through SDL_GetError, so the fix is to surface it.

I'll add one small helper that writes a single stderr line with a "vinto:" prefix, the SDL_GetError text, and a note that nothing will play. I'll call it at both failure points, so the two paths can't drift apart. The call has to come before SDL_QuitSubSystem, because shutting the subsystem down might overwrite or clear the error string. The return codes stay the same, so callers behave as they do now. The allocation failure before SDL is touched is a different problem with no SDL error to report, so that path stays quiet. I'm not adding any flag or quiet mode for now. If the player calls waveOutOpen more than once, the message could repeat; that needs a look, but I'll accept it for now. A test should force failure, for example with SDL_AUDIODRIVER set to a bogus value, and check that exactly one line reaches stderr and that MMSYSERR_NODRIVER is still returned.